The monitor's testing half talks to its state machine in bare numbers. Operations are 0..26, and each one hands back an input value such as 13, 14 or -4. The shipped type file, glimmerk.iod, names every input and output, but nothing ties those names to the numbers in the C++ code. If someone renumbers or renames an entry in the file, or drops one, the program keeps running and steers the machine to the wrong inputs without any warning. The code should use named operations and inputs that agree with the file, and a mismatch should be caught when the files are loaded.

Today CCommandTester::Perform switches on an int. The header comment keeps a table of what each number does and which input number it returns, for example 13 for done, 14 for failed, -2 to clear a group and 0 for no input. Those numbers are facts about glimmerk.iod that live only in the code and that comment, so a change to the file is never noticed. I want the operations and inputs written as enums, MonitorOperation and MonitorInput, in a shared header monitor/monitor_codes.h. Perform will switch on the enum and return through small helpers: Give(In::kDone), ClearGroupOf(In::kTick), and kNoInput in place of the bare 0.

Renaming alone does not stop the drift, so there also has to be a check that runs against a loaded CMonitorFsm. CheckMonitorNames would walk the fsm's inputs and outputs and compare each name, with the I_ or O_ prefix dropped, to NameOf for the enum value at the same index. It reports the first difference in a readable way, for example input 13 is "Failed", the program knows it as "Done". I compare by name, not just by count, because a swap keeps the count and only the names reveal it. A count mismatch also needs its own message, since a missing last entry leaves nothing to compare name against name.

The test loads the real file through RUNNOCH_SOURCE_DIR_DEFAULT and expects the check to pass. It then edits the text three ways and checks each error message. It swaps inputs 13 and 14, it renames output 5 to RunGet, and it deletes input 30, which should report 29 entries. It also pins a couple of NameOf strings. The callers that load the machine will still need a look so they run the check and refuse a mismatched file.